On an X display with no compositing manager, the web page shown in the plugin editor is not repainted after something covers it. When the set menu closes, the area it hid stays stale or blank instead of showing the page again. The page should redraw whatever another window uncovers, as it already does when a compositing manager runs. Without that, the editor looks broken on such desktops.

The helper process starts GTK with gtk_init_check and then hosts WebKit, which draws in its composited mode. With no compositing manager, the X server keeps no copy of a covered window. WebKit's composited drawing does not repaint what another window uncovers, so the region under a closed popup stays stale. When a manager runs, it is fine, so I don't want to switch the mode off everywhere. I only want to switch it off when no manager runs. I find out by opening the display with Xlib and checking whether the _NET_WM_CM_S<screen> selection has an owner. XInternAtom with only_if_exists handles the case where the atom doesn't exist, and a failed XOpenDisplay leaves things alone. Setting WEBKIT_DISABLE_COMPOSITING_MODE after gtk_init had no effect, so I must do this check before gtk_init_check. I pass overwrite FALSE so a user's explicit setting still wins.

The build needs Xlib linked into the helper, which I still need to check. A test should put the editor in its own window on a display without a manager, and skip when a manager runs. It should open and close the set menu, then read back the screen over the page and compare it with what was there before.